The rip-all track-list test still lists `--tracks 0` as invalid input, but track 0 is now meant to be accepted. The test should keep covering a too-low track number that must still be rejected, so the lower bound stays checked.

`TrackListsAndTheirErrors` loops over a list of bad argument strings and expects each one to fail. One entry is `--tracks 0 --dir out`. Now that 0 is meant to be a legal value, probably for something before track 1, that entry would start passing and break the test. Deleting it would drop all coverage of values below the valid range. So I'm replacing it with `--tracks -1 --dir out`, which should still be refused. The other entries stay as they are: reversed ranges, empty list items, 100, and the `--all` combinations.

One edge case: `-1` could be read as an option rather than a track number. That would still be a rejection, so the test holds either way. I still need to check which error path it takes. It would also be worth confirming elsewhere that `--tracks 0` now succeeds, not just that it is no longer listed as bad.

The shared JSON parsing helper is also being extended with `test_and_copy`, `test_crc32` and `copy_crc32` fields. It reads them with empty defaults, so summaries without those fields should still parse.